The main window and the tests read live settings, such as the forward jump length and the web list paths, straight out of the settings dialog's edit boxes. That ties program behaviour to a dialog that may never have been opened. The layers are also upside down: the dialog sits with the settings code, while loading language files sits with the UI code. Settings values should live in the settings record, where code can read and set them without the dialog. The dialog should belong to the UI layer, and language-file handling to settings.

Today this keyboard-access test gets the settings dialog from the settings header and types the dialog as settings::TForm2. It sets the language folders through ui::SetLanguageFolders. To make Forward available while playing, it writes "6" into form->Form2->Edit_FFsec. That only works because TForm1::ForwardSecondsText returns the edit box's text. The main window's Forward logic therefore depends on a widget inside another window, and every test that wants Forward has to reach into that widget.

I am moving the dialog into the ui namespace and building it from a reference to SetRec. The forward text becomes a plain field on the settings record, and ForwardSecondsText reads that field. Language-folder handling moves under settings. I considered keeping the edit box as the source of truth behind a getter, but that leaves the window depending on the dialog's internals. A record field lets the tests state their setup directly, without going through the dialog.

In this file the changes are small. The includes switch to the new headers, the two folder calls become settings::SetLanguageFolders, the dialog reference becomes const ui::TForm2&, and the forward text is set on form->SetRec instead of the edit box. The rest of the test still needs to hold: Forward's mnemonic must be offered in the Playing state, and the dialog must still sit on the tab chain and expose mnemonic buttons in every language. I still need to check that the dialog shows the record's values when opened and writes them back on accept, because the test now never touches the edit box. The other tests that set path or forward edits need the same switch to the record.